Reading a character file near the size limit takes far more memory than the file itself. The cost grows with how many lines the file has, because something is kept for every line, and it also depends on how long single values are. A large journal or skill list can therefore take many times the file's size. I want a file over the limit refused before any of it is read, with a clear "is larger than … MB" message and the open sheet left untouched. I also want a file just inside the limit to cost only a small multiple of its size, whatever its lines look like.

The applier takes a complete CharacterFilePlan, clears the form and then applies every PlannedWrite in order. Notes are collected into m_notes and written once at the end, but that buffer stays alive after the write. Apply binds each value as a const std::string reference, so the whole plan has to exist before anything reaches the sheet. A skill line becomes six writes, each with its own string and line number, so a file of short lines probably costs a lot of small allocations per line on top of the text itself. Journal lines pile up in the note buffer while the plan still holds them too.

I will split Run into Begin, Apply and Finish and make Apply public. The reader can then feed writes into the sheet as it produces them instead of building the whole plan first. Run stays as Begin, then every write, then Finish, so existing callers keep working. Apply will take the value as a std::string_view, and it makes a std::string only where one is really needed, such as the picture check and its warning text. Finish will swap each note buffer with an empty string once WriteNote has been called for it, so the note's memory is released straight away. I prefer this to shrinking the plan's per-write entries, because nothing needs to be kept per line at all.

The size check has to come before any read. The reader should refuse with error number 7, name the file, and use the detail "is larger than" plus the limit in MB. It must not clear the sheet first, because the refusal should leave the previous character in place. The same cost turns up later when the report is filled: TextGroup copies each value into UTF-32, which costs four bytes for every byte of a long journal. I will change it to decode the UTF-8 as it goes, which needs care with the CR-LF pairing now that the index moves by whole characters. That work gets its own test in the report tests.

To measure this, the tests need a heap-peak helper that can be reset and read around a single call. I will put it in a shared test header so both test files can use it.

The test makes an over-limit file as a sparse resize, so it is cheap to create. It writes a money value first and checks that this value survives the refusal, along with the error number, the file and the detail. For the cost check I will fill the limit three ways: short journal lines, skill lines, and one very long NAME made of repeated words. For each, the peak heap during ReadCharacterFile must stay below five times the text size, with no warnings. While I am in the file I will also wrap an overlong EXPECT line in the FIFO test.